When an SMTP server on a TLS connection hangs up partway through a send, for example while a large attachment is still streaming, the whole program dies from SIGPIPE. It should not crash. The send should fail the way any lost connection fails: an error is raised and the client reports it is no longer connected. This matters because the library runs inside host programs. A server dropping the line is an ordinary network event, and it must not be able to kill the process that embeds the mail client.

On a TLS connection, TPosixSocket hands the file descriptor to OpenSSL. SSL_write_ex, SSL_read_ex, SSL_do_handshake and the polite SSL_shutdown in the destructor all write to the socket through OpenSSL's own socket BIO, which uses plain write(). If the peer has already closed, the kernel raises SIGPIPE on that write. The default action for SIGPIPE ends the process, so the EPIPE return never reaches TlsResult and the caller never sees an error.

I need SIGPIPE suppressed only while OpenSSL is doing its I/O. Ignoring SIGPIPE process-wide is out, because a library should not change the host program's signal disposition. Swapping OpenSSL's socket BIO for a custom one that calls send with MSG_NOSIGNAL would mean writing and maintaining a BIO method. SO_NOSIGPIPE is not available everywhere. So I'll write a small scoped guard. It blocks SIGPIPE for the current thread with pthread_sigmask while OpenSSL runs. On exit, if SIGPIPE became pending during that window, it consumes the signal with a zero-timeout sigtimedwait, then restores the old mask. The blocked write fails with EPIPE, OpenSSL reports an error, and the socket reports a lost connection.

One edge case needs care. SIGPIPE may already be pending for this thread or process before the guard starts, raised by unrelated code the host owns. I record whether it was pending on entry and only drain it on exit if it wasn't. That way I don't swallow a signal that belongs to someone else. The guard is non-copyable so it can't be duplicated by accident.

I'll put the guard around every OpenSSL call that can write: the SSL_shutdown in the destructor, Send, ContinueTls, and also Receive. A read can still trigger a write, for instance when answering a TLS 1.3 key update. This adds two mask syscalls per TLS call. That cost is small next to the network I/O. The non-TLS path is not part of this change. Whether a plain write there can also raise SIGPIPE still needs a look.

The test should use a real TLS server that accepts the session, answers up to DATA with 354, then closes. The client streams a large attachment of several megabytes, enough that writes keep going after the server has closed. The test should show that Send throws instead of the test process dying, and that Connected() returns false afterwards. A short Python ssl server launched in the background can do this, using the existing good certificate and key and writing its port to a file.